chatctl cannot talk to a running application's action host for a document, and `apply` always goes through the offline path even when the application is serving that document. Both sides need to agree on one canonical name for a document. Without that agreement, requests and servers can miss each other.

At present, action_socket_path turns the document into an absolute path inline. It calls fs::absolute and then weakly_canonical, falls back to the raw path if the result is empty, and hashes that string with fnv1a into the socket name. That normalisation is private to the path computation. A request that carries the document name has no way to produce the same string. If a client sends "foo/../doc" while the server knows "/home/x/doc", they disagree, even though the socket path would match.

I'm pulling the normalisation out into document_key, declared in the header with its meaning: the absolute path with "." and ".." resolved. action_socket_path then hashes document_key(document), so the socket name and the request key cannot drift apart. The fallback to document.string() on an empty result stays. chatctl gains action commands via chatctl/action_commands.h, and `apply` routes to the host only when app_serves says the app serves the doc. Otherwise it still runs cmd_apply. Tests should check that relative and dot-laden spellings give the same key and the same socket path.